Charts can currently only report which of 金 木 水 火 土 are missing, not how often each one occurs. The element chart in the main window needs these per-element tallies across the eight characters so it can draw a whole birth chart, and so tests can check the drawing against the computed chart.

Today the header offers elementPairOf, which yields "stem,branch," text such as "木,水," for 甲子, and missingElementsOf, which only says which elements are absent from a concatenated string of those pieces. Absence does not help a chart that wants bar heights, so I am adding elementCountsOf. It takes the same text and returns a std::array<int, 5> in the fixed order 金 木 水 火 土, the same order missingElementsOf already uses, so callers can index both alike. The header now needs <array>.

I would rather split on "," and compare whole pieces against kElementOrder than search for substrings. Each element is a single multibyte character, so whole-piece matching keeps the counts exact, and an empty trailing piece or an unknown piece adds nothing. A test should build a chart, for example the startup 2013 chart and a true-solar 2024 chart, and check that the widget's counts equal elementCountsOf(chart.elementPairs).